The helper that serves pages over the loopback interface is still named and filed as a test-only HTTP server, yet it is growing into a general loopback server (the fetch tests are about to check TLS against it). The main-window crawl tests still reach it under its old name, header and namespace. They should use the server under its new identity and behave exactly as before: slow trickled sites, a stalled start page, and a second press during a run. Otherwise the suite stops building once the server moves.

Today the main window tests include the old test server header. In the crawl scenarios they build a TestHttpServer and describe each answer with a Route. That Route carries a status and a body, plus trickleBytes and trickleMs to slow a site down or stallAfter to leave a start page hanging. The Route goes in with setRoute and links are built with url(). Everything else in the file comes from vidrake and vidrake::test, such as the UI fixture and the layout helpers.

The server is moving into its own vidrake::loopback namespace. The class becomes LoopbackServer, its per-path answer type becomes Reply, and its header is now loopback_server.h. The crawl, fetch, play-list and media-player tests are being moved over in the same way. I could keep an alias under the old names in vidrake::test, but that would leave two names for one thing and hide the move. So I'll switch the include and add a using-directive for vidrake::loopback next to the existing ones. I keep vidrake::test because Fixture and the other UI helpers still live there. Then I rename the server and answer types at each use. The answer type keeps the same fields and the two-argument status-and-body construction, so the trickle and stall settings carry over unchanged.

Separately, the default body for an unknown path changes, as the fetch test shows. These tests set a route for every path they fetch, so they probably don't depend on that body, but it still needs a check. The tests themselves pin the behaviour. The window still fills from typed text and a click, a second press mid-run starts nothing, and exit ends a stalled crawl promptly, all with the same timings as before.